The menu tool changes a card image without holding it. It reads the image, builds the new menu in memory, and later writes the whole image back by its path. If an emulator or another program commits to the card in that window, the tool either works from a stale card or overwrites that program's change, and an undo writes back every loaded page. A card the user may only read should still be listable, and an edit to it should be refused with a clear reason. The card must stay held from the read to the end of the edit.

Today `ImageStore::open` loads the image with `cardImageLoad(root_, image_)`. That takes a path and keeps nothing open. `apply` copies `image_`, stages the files and the menu into the copy, and calls `cardImageCommit(changed, root_)`, again by path. `undo` clears every bit of `previous_.dirtyPages` and commits `previous_`, which the comment calls "the image as it was loaded, byte for byte". `finish` only resets `applied_`. Nothing ties the read to the write, so another writer can commit in between. That write is then either missed or clobbered, and an undo clobbers it a second time.

The cause is the missing lock for the whole edit. I mean to open the image once in `open` through `cardImageOpen`, asking for the exclusive lock when `access(root_, W_OK)` says the user may write it and a shared one otherwise. I'll keep the handle in the store, load from it, commit through it with `CardSync::Now`, and close it in `finish`. Holding it that long means another program waits and then reads this edit's card instead of racing it. I could reload and compare just before committing, but that still leaves a window and duplicates what the handle already gives. Going through the handle also lets the card-image code's journal cover a commit that stops half-way.

There are three outcomes from the open. `Busy` reports the reason the open call gives. `Failed` says the image cannot be opened. If the open succeeds but the load does not, the existing "not a card image this tool reads" message stays. A read-only card opens under a shared lock and still lists. `apply` then refuses early when the handle is not exclusive, with an EACCES message, rather than failing somewhere inside the commit.

The undo should only put back what the edit touched. Before committing I'll copy `changed.dirtyPages`. After the commit succeeds I'll move `image_` into `previous_` and give it those dirty pages. `undo` then commits `previous_` as is, writing back only the pages the change wrote, with their loaded bytes. Since we hold the lock throughout, no one else can have changed those pages. On a failed commit the image stays unchanged and `previous_` is left alone. `finish` must close the handle whether or not anything was applied. Whether every caller reaches `finish` after a failed `open` still needs a look.

Tests should cover several cases. A second program trying to commit while the menu tool holds the card waits, and afterwards sees the tool's menu. A read-only image lists, but an edit is refused with the permission message and the file is left untouched. An undo restores exactly the pages the change wrote and leaves the other pages alone. After `finish`, another writer can take the lock straight away.